When the save cannot get memory pages for its write buffer, there is no test that pins down what happens. The wanted behaviour is that the save lets std::bad_alloc reach the caller, prints nothing, and leaves the existing store file byte for byte as it was. A caller must be able to rely on this.

The allocation tests so far fail ordinary heap allocations one at a time during a save. None of them covers the writer's buffer pages, which are not taken from the heap. The storeCalls table already lets a test swap out system calls such as pwritev, pwrite and fallocate, and it has an mmap entry. So I can give it a stub that sets errno to ENOMEM and returns MAP_FAILED. Doing this through the table is more direct than failing every operator new in turn. That route would never reach the mapping at all.

The test writes "old store" as the old file. It saves a Database big enough to need a real buffer; storeOf(3000, 3000, 'n') should do that. Under a StoreCallsGuard it installs noPages. It then checks three things: std::bad_alloc is thrown, CaptureStdout collects an empty string, and readFile still returns "old store". The guard has to close before the assertions run, so the real mmap is back for whatever comes next. The test file also has to include database/store_calls.h.